When a file is opened and the sound device is slow to report its format, the first picture should already be decoding in the meantime. For H.264 streams with B-frames, the decoder holds its first pictures back for reordering, so it needs more input than the frame threads alone account for before any picture comes out. Today the reader may not feed it enough during the device wait, so no picture appears until the device answers. That delays the first frame and wastes the time the device spends opening. Both FLV fixtures should show a decoded picture before the device answers.

The existing test ASoundDeviceSlowToAnswerCostsNoSoundAndNoPicture checks that a slow device loses no sound and no picture. It does not check that decoding actually moves forward while the device is still opening. I suspect the reader stops handing packets to the video decoder once it has given what the frame threads hold. An H.264 decoder with B-frames also keeps pictures back for reordering, so with that limit nothing comes out of the decoder until the audio side frees the pipeline. I still need to check how the reader sizes its lead over the decoder. The fix is probably to let it run further ahead while the output is not yet started, rather than decoding audio first or faking the device. Raising the frame-thread count would not help, because the reorder delay is separate from threading.

To pin this down, I want a device whose format() blocks until a VideoDecoded seam point fires, with a 5 s ceiling so a failure cannot hang the suite. It records whether the picture came first. The hook and the MemoryAudio subclass share a static mutex, a condition_variable and a flag. They must be static because the hook is a capture-less lambda and the subclass is a local struct. The flag is reset for each file.

I run it over h264_aac.flv and seek_index.flv, so it covers a plain stream and one that probably has the reordering case. Each run waits up to 10 s for FirstFrame, then expects pictureFirst to be true. A timeout then shows up as a failed expectation, not a stall.